TessalClient never loads the video engine libAPlayerCaller.so at start-up, so video playback has nothing behind it. The client should load the engine as it starts and release it on shutdown. If the engine cannot be loaded, it should tell the user and keep starting rather than fail.

Right now ClientApp keeps the settings, the session and a DownloadEngine, but it holds nothing for the video engine. The tests just write an empty libAPlayerCaller.so into the installation as a placeholder. APlayerLoader already resolves the entry points by name, and the function table is moving out to its own header. So the client only needs to own an APlayerLoader in a unique_ptr, create it during Initialise after the site settings are read, and unload it in Shutdown's release-once branch before the course database closes. A failure message goes through environment_.boxes, the way other start-up failures do. The loader stays alive even when loading fails, so there is a valid object to ask.

A read-only accessor video_engine() on ClientApp lets tests check loaded() and the function table. The test fixtures must install the real caller and engine libraries. Tests should pin down four things: a normal start leaves loaded() true with no boxes shown; a bogus library shows exactly one "apdllMiss" box, leaves APlayer_Create null and still shows the login window; closing before login ends with loaded() false; and a signal-driven shutdown writes no box log.